Every LAPACK/BLAS call in the numerics layer runs with one fixed BLAS thread count, whatever the problem size. Tiny matrices pay threading overhead, and large ones may not use the machine well. Each call should get a thread count that fits the work it does, including the Schur-based logm/sqrtm path.

Today lapack::begin_call takes no arguments. It only resets g_argument_error before each LAPACK call, so it knows nothing about how big the call is. The cheapest fix is to let begin_call take the problem's rough shape as m, n, k, about m·n·k multiply-adds, and have it pick the thread count. Every call site already brackets its work with begin_call/end_call, so no new per-site hook is needed. In lapack_logm_sqrtm I pass (n, n, n) to both brackets. One wraps zgees_ on the n×n matrix. The other wraps the two zgemm_ products Z·f(T) and then ·Z', which are n×n×n each.

Changing the signature breaks every other caller at compile time. That is useful, because each one must supply a size: mtimes, svd, qr, lu, inv/pinv, eig, schur/qz, chol/hess/balance, rcond. Rectangular factorizations pass m, n and f. A test should pin that thread selection does not change results, and that n = 0 or empty inputs still go through the bracket without error.